Changing the oversampling factor while audio is playing makes an audible click, because output jumps straight from one oversampling path to the other. The factor should be changeable during playback with no discontinuity in the output. The click-free switch should also behave the same whatever block size the host sends.

At present the processor reads the oversampling parameter in transferParameters and stores oversamplingIndex, so the next block runs through a different oversampler. That path's filters still hold stale state, and its latency differs, so the output steps. Crossfading the two paths in parallel would need both chains running at once. A cheaper fix is to fade the output down, swap factors at silence, and fade back up. I'll add a FactorFade member, prepared with the sample rate and reset in reset(). When the requested index differs, it fades out over about 2 ms. processBlock then cuts its pieces at samplesUntilSwitch so the swap lands on an exact sample regardless of host block size.

Once switchDue, switchOversamplingFactor resets the new stereo and mono oversamplers so they start from silence. It then stores the index, re-runs transferParameters and applyLfoValues, and starts the fade in. reset() has to apply the requested index immediately, with no fade. The fade is applied after outputGain in processHostBlock. Tests should check that changes such as 0→2, 2→4 and 4→1 on a 200 Hz sine step less than 0.02 more than in steady state. The existing parameter-reading test now needs a few blocks before the new factor shows.